Most function-bar keys do nothing. Only F10, which quits, reacts; every other function is a silent no-op. Help, drive selection, settings and the info screen exist now, but nothing in the main view opens them. Pressing their function keys should bring up those screens.

Right now runFunction in the main view handles only index 9 (F10), which posts a quit message. Every other index falls into a default branch that discards the window and does nothing. The help, drive-select, settings and info screens now come with their own open, draw and key handlers, so the missing piece is routing the function indices to them. I'm mapping index 0 to openHelp, 8 to openDriveSelect, 10 to openSettings and 11 to openInfo, and adding the matching headers. F10 keeps its quit behaviour. Other indices stay no-ops until their screens exist.

I'm writing each case as a one-line return instead of a call followed by break, to match the drawing and key dispatch switches. This probably relies on the open functions returning void, which I still need to confirm. Drawing and key dispatch must also cover the new modes, and startup must reset the drive list and request state. A test should check that each mapped index switches screenMode to the expected mode, that F10 still quits, and that an unmapped index leaves the mode unchanged.